When the window restores the saved playlist and some files sit on a drive that is slow or has stopped answering, the result is wrong. A drive that is merely slow can be taken for a dead one, so its entries get the "not answering" mark or are handled as missing. A drive that really hangs gets its entries marked at once, and the mark stays even after the drive answers again. What is wanted: a slow drive marks nothing and loses nothing. A silent drive's entries appear at once and unmarked, get marked only after the drive has stayed silent for a while, and lose the mark as soon as it answers. At that point any entries whose files are not there leave the list, as they would have at start-up.

For a short list, fillRestored calls dirNames(paths, &unanswered) while the window waits. Every path whose folder did not answer in that call, and whose file name is not empty, becomes an entry with the not-answering flag set. Once that call returns, nothing more is heard from those folders. A slow folder is therefore judged by how long the window is willing to wait, and a folder that comes back later never clears its mark. The long list is looked at beside start-up on a thread that reports through RestoredFilesFound. It has the same blind spot: a folder that answers after that look gives up on it is never told to the window. LookingForRestoredFiles only counts restoreLooks_, so callers and tests believe the look is over while such folders are still outstanding.

I keep the window's wait short (kWindowLookMs) and let dirNames hand late answers to a callback. That callback is wrapped by a static lateNames and routed through onWindowThread to a new LateFilesFound. Paths still unanswered are shown unmarked and kept in a QSet, overdueLooks_. A single-shot timer, set to disk::kSilentMs less the time already waited, runs markSilentLooks, which marks only those paths still in the set. LateFilesFound removes answered paths from the set, clears their mark if they carry one, and sends paths whose files the folder does not hold to dropMissingRestored, so they leave the list just as a missing file does at start-up. I keep the timer on the window rather than in dirNames, because the mark is a window concern and the set is what ties the two together. For the long list's thread, a folder can answer after the look gave up on it but before the look reports. Those early answers have to be held under a mutex and merged into the main report. Anything arriving later goes to LateFilesFound on its own. LookingForRestoredFiles must also report true while overdueLooks_ is not empty.

The test needs a mounted test drive, for both a short list and one of kRestoreAfterShowFrom entries. It should check that a slow drive ends with no marks, no drops and the local last entry playing. A hung drive should show no marks right after restart. All its entries should be marked only after at least disk::kSilentMs, with the local entry never marked, and every mark should be gone once the drive answers while the count stays the same.